The font-background pop-up, like the other frameless dialogs, builds its designer form before the frameless setup runs, and the order varies from dialog to dialog. The frameless helper should control when each form is built, so every window gets its frame and artwork set up the same way.

Right now the FontBk constructor calls ui->setupUi(this) first and only then calls FramelessDialog::setUp as a Popup with Artwork. The helper therefore works on a widget whose children already exist, and it cannot act before they are created. Across the project the ordering is also inconsistent: in some constructors setUp comes straight after setupUi, and in others other code runs between the two. Simply moving setUp ahead of setupUi would fix only one side. Whatever setUp probably does afterwards, such as applying artwork to the children, would then run on an empty widget. Passing the form builder as a callback lets setUp bracket the form-building step itself, in one fixed order for every caller.

The callback has to run synchronously inside setUp. The button loop that follows reads ui->pushButton_large, pushButton_medium and pushButton_small, so they must exist by the time setUp returns. Capturing this is fine because the lambda runs during construction. Every other caller of setUp needs the same treatment, and MessageDialog probably needs its own entry point because its subclasses build their own forms. A test should construct FontBk and check that the three buttons exist and that a click reaches receiveButtonSLot. It should also check that the pop-up still closes on Esc.